Page construction sends its two setup commands, reading the frame tree and enabling lifecycle events, at the same time, and it does this through Boost.Asio's experimental awaitable operators. The project is moving every such parallel wait off that experimental header and onto one shared way of running tasks together. This file should follow suit, and its behaviour must not change.

At present read_tree_and_enable_lifecycle builds two named tasks. One is the get_frame_tree call and the other is the set_lifecycle_events_enabled call, and each is wrapped in run_page_future_with_cdp_timeout. It then co_awaits them joined with `&&`, which needs a `using namespace` of the experimental awaitable_operators. The same pattern appears in the screenshot, shadow-root, attach and lookup code, and each of those places is switching to cdp::together. The reason for converting this file too is to make the include and the using-directive unnecessary here, so the experimental dependency goes away everywhere. I keep the named-task form and its comment about g++ 12, because destroying temporaries twice is still a risk with some co_await expressions.

The result keeps the same shape. It is a pair that I destructure into tree and lifecycle. A lifecycle failure becomes a Status through fail(), and the tree result is passed through unchanged. The two calls still run concurrently, so construction stays at one round trip. A test should check two things. First, both results arrive when both commands succeed. Second, a failure in only one of them is reported in its own slot and does not cancel the other.